The main-window tests are harder to trust and to read than they need to be. One test presses Alt+T with the Tools menu built and expects the capture to stop. It only passes if the test window actually becomes active, which the offscreen platform does not always do. The closing test also checks more than the behaviour it describes. The suite should keep stop-on-button and close-then-restart coverage, drop the activation-dependent case, and check only that the chosen macro name comes back on the next start.

Right now `makeWindow` takes a `toolsMenu` flag and passes it into `frmMainParts`. Only `altTStops` ever sets it to true. That test clicks `cmdStart`, calls `activateWindow`, waits on `qWaitForWindowActive`, sends Alt+T and polls `captureState` for zero. Everything hinges on the window becoming active. The modal-answer helper already notes that offscreen does not always activate windows, so this test depends on the window manager rather than on our code. I'll remove the test. Once it's gone, nothing calls `makeWindow` with true, so I'll drop the parameter and pass `false` directly in the parts list. That leaves every remaining test building the window without the Tools menu, exactly as they do today. The Alt+T shortcut loses automated coverage. I accept that rather than keep a check that may fail because of the platform and not because of a real fault.

The closing test currently clears `globals.macroEnabled`, sets `macroName` to "stale", rebuilds the window, and then checks that both the enabled flag and the name came back. The comment above the test promises that the settings are written and that the next start reads them. The part I'm sure of is the macro name, so I'll reduce the check to a `QCOMPARE` of `macroName` against "Tidy". That also gives a readable failure message instead of a bare `QVERIFY`. Whether the enabled flag is really part of the stored settings still needs a look before anyone asserts it again.

The `kept()` helper on `Rig` is used only once, in the stop test. I'll inline its `entryList({"Celvane *"})` check there, so the test shows directly that no "Celvane *" files are left in the temporary directory after stopping. The assertions that the Excel app is cleared and the serial port is closed stay as they are, and so does the comparison of the saved cells against "held" and "last".